When a curl transition is rendered with several threads, each batch of speculative frames grows with the thread count, and it ignores picture size. With large pictures and many threads, one batch can hold a great deal of memory at once. Threads also spend too much time waiting on the slowest frame. Batches should be big enough to keep threads busy, but capped in size so a batch never holds too much memory.

Right now RenderTransition sets the batch size to 1 for a single thread and to 2 * threads otherwise. It keeps a vector of that many BatchFrame entries, each holding a full DibImage. Two frames per thread is thin. Thread start-up and waiting for the slowest frame in the batch weigh heavily against the useful work. Yet simply raising the per-thread count makes memory grow as threads × frame size, with no cap, and that is a problem for big pictures. So I'll use a fixed number of frames per thread (four) and also cap the batch at a memory budget of 256 MiB divided by the bytes per frame.

I estimate frame size from a.stride() times a.height(), plus one so a degenerate zero-sized view can't cause a division by zero. I clamp the fitting count to at least 1 so a huge picture still renders one frame at a time. I do the arithmetic in int64_t so stride × height can't overflow. The single-thread case stays at 1. Output frames shouldn't change, only scheduling. Tests should check that a large picture gives identical frames and a transition that ends exactly as before.